The IK card (the scientific-and-technical-product information card) has no test covering the questions asked before "Новий", "Вихід" and opening a file, or the save dialog it offers. We need coverage that pins the exact prompt titles and texts, the default file name "IK", the saved file's contents, and that the print mark stays set on the card after saving. That way regressions in these user-facing strings and in save output get caught.

The IK test class already checks field values and lists after opening, but nothing exercises the modified-document flow. I want a test that drives it through the fake platform. First I set cbdsk to "1" and mark the document modified, then answer "No" to the save question, so savePrompt should proceed and return true. Next I mark it modified again and cancel the confirm on open, so open returns false. Last I call saveAs on a path in a temporary directory.

The fake's log should record exactly three interactions: the question with the full card title, the confirm with the shorter "Інформаційна картка" title, and the save with the "Текстовые файлы|*.txt" filter and the default name "IK". After saving, modified() should be 0. The written file should match ik_fresh.txt byte for byte, which means that data file has to exist among the test data. cbdsk should still read "1", so writing the file does not clear the print mark. If the prompt text or filter differs in the card kind, I probably need to adjust that as well.